Several test files each carry their own copy of a helper that builds a TCanFrame from an id, the standard and request flags, a length and up to eight data bytes. The copies should collapse into one shared test helper so they stay consistent.

The test file for SeeedPacket defines MakeFrame in its anonymous namespace. It fills Id, Standard, Request and Length, then copies at most eight bytes from the data vector into Data. The FrameBits test has the same body under the name Frame, and the only difference is an int length parameter in place of int32_t. These duplicates can drift apart, and any new test would probably copy the helper a third time. I'm moving the helper into support/TestFrame.h under a tcmtest namespace. Each test file uses the name MakeFrame through a using-declaration, so none of the SeeedPacket call sites change.

The shared version has to keep the current behaviour. It copies data up to eight bytes and leaves the rest default. It passes out-of-range lengths such as 200 and -3 through without changes, because the FrameBits saturation tests rely on that. The FrameBits calls to Frame become MakeFrame. The existing expectations should pass unchanged, which is the test that matters here.